Snapshots of the view tree come out wrong around native widgets. A web view shows up blank because its page lives in a native widget rather than in the tree. A visible text input also goes missing, because the node thinks the widget already shows the text. Snapshots should capture what the user actually sees.

Right now `snapshot` lays out the view, fills an image, and paints the tree into it with a QPainter. Native widgets are not part of that tree. `NativeTextInput::widgetShowsText` only checks that the widget exists and is visible, so when it is on screen the node skips drawing its own text, and the snapshot ends up with none. The web view draws nothing, since the window puts the native widget on top of it. Both views need to know when a snapshot is being painted.

I'll have the snapshot module expose `isRenderingSnapshot()`, backed by a thread-local counter that a scope guard raises around the painter block. I'm using a depth rather than a bool because a view drawing itself during a snapshot may take a snapshot of another view. With a bool, the inner scope's exit would clear the flag while the outer snapshot is still painting. A setter on the view or an extra argument to draw would mean touching every draw path, so a scoped query is simpler.

`widgetShowsText` then also returns false during a snapshot, so the node draws the text itself. `WebView::draw` only acts during a snapshot. It renders the native widget into an image at the painter's scale and draws that into the view's bounds.

Tests should cover two things. A snapshot of a focused text field should contain its text. A nested snapshot should leave the flag set until the outer one finishes.